The render thread decides the track has ended whenever the pipe hands back less than a full period, even though a short pull need not mean the end. It should finish only when the source reports the end, so playback doesn't stop early or write stray silence.

Right now `run()` pulls a period, writes it unconditionally, and then treats `fromTrack < frames` as the end of the track. It sets `m_reachedEnd` and parks in `waitForStop()`. That ties end detection to how many frames one pull happened to deliver. If pull can come up short for any other reason, playback probably ends early. A track that ends exactly on a period boundary is also not caught until the next pull returns nothing, and that empty, probably silence-padded, period still gets written first.

I'll let the pipe's return value carry the meaning instead. A return of zero means the source has hit the end and already signalled it. Anything else is a period to write. Testing for zero rather than checking a separate flag keeps the end check to one branch and never writes an empty period. This depends on `pull` keeping that contract, so the pipe and source side still need a look. A test against the test DAC should cover three things: a track ending mid-period, one ending exactly on a period boundary with no extra silent period, and that `m_reachedEnd` is set only at the true end.